The line-mesh editor, the mesh-condition editor and the CAD trace converter each keep their own file-dialog and message interface, their own test fakes, and their own code for turning a filter string into Qt name filters. The copies have drifted in naming and in how the "save unsaved changes?" question is answered. I want all three programs to share one dialog layer, with one definition of the unsaved-changes answer and one filter conversion tested in one place. The line-mesh window tests must keep checking the same close and open behaviour against that shared layer.

Right now the line-mesh window tests drive a fake taken from the line-mesh UI test folder. They script the unsaved-changes question with the nested enum `Dialogs::Answer` (Cancel, Save, Discard). The same file also holds `NameFiltersTest`. It checks that `nameFilters` keeps a caption's text and adds the other-case extension, for example turning "メッシュ(*.M3W)" into "メッシュ(*.M3W *.m3w)". It also checks that a caption such as "VOKA.DAT(VK.DAT)" gets a separate " (*.DAT *.dat)" group. The mesh-condition tests have their own filter test with different cases: a ";"-separated list, a lowercase "*.csv" that gains "*.CSV", and an empty string. So the same idea is tested twice, from two angles.

The cause is duplication. Each program grew its own dialog abstraction. Now that a shared desktop layer exists with file-dialog settings, an unsaved-changes answer type and a single `nameFilters`, the line-mesh side should use it rather than keep a parallel copy. The other programs' code already speaks of `linemesh::ui::UnsavedAnswer`, `askUnsaved` and `FileDialogSettings`. In this file that means writing the answers as the namespace-level `UnsavedAnswer` instead of `Dialogs::Answer`. I could leave a nested alias inside `Dialogs` so these tests would compile unchanged. I would rather not: it keeps two names for one thing, which is exactly the drift I am removing.

The fake dialogs move to an "interaction" test folder, alongside the mesh-condition fakes, so the include path changes. The build file that lists test sources still needs a look so the header and its users are found in the new place. `NameFiltersTest` leaves this window test because the function no longer belongs to the line-mesh UI. Its cases should not be lost, though. The "VOKA.DAT(VK.DAT)" caption, where the caption's parentheses do not hold the pattern, is an edge case the mesh-condition test never covered. I need to make sure the shared filter tests carry both sets of cases: caption kept verbatim, the other-case extension added whichever case came first, multiple patterns, and empty input giving an empty list.

The close and open tests keep their shape. Cancel refuses the close. Save followed by a cancelled save dialog also refuses. Save with a path writes "kept.M3W" and closes. Discard closes without saving. When opening over unsaved work, Cancel shows no file dialog and leaves `NUMEL` at 1 with `modified` still set. Discard replaces the drawing. Save writes first and then reads the mesh. The assertions on `dialogs->questions` and on `dialogs->messages` being empty stay as they are. They are what shows the shared layer asks the same questions the old one did.

Beyond this file, the figure test's `QuietDialogs` has to override the renamed methods and settings type. The cadtrace fake has to implement the full shared interface. For that fake, `saveFile` should fail the test outright, since the converter never saves through a dialog. Its recorded filters should come from the shared `nameFilters`, so a filter test there also exercises the common conversion.